The test for prepared-statement reuse only checks that recordsets over the same SQL text return the right rows. It cannot tell whether closing a recordset really hands its compiled statement to the next one, or whether the library quietly prepares a fresh statement each time. The test should confirm from SQLite itself that two concurrent recordsets use two statements, and that a recordset opened after one closes reuses the freed statement rather than preparing a third. Reuse is the point of the cache, and a regression there would otherwise go unnoticed.

PreparedStatementsAreReused opens a and b over "SELECT * FROM PARAM ORDER BY Argumento", moves b forward, checks the Argumento values, closes a, and opens c over the same text. Every assertion is about data. If the cache stopped working and every open prepared a new statement, the test would still pass. So I need evidence from the engine about which statements exist and how often each has run.

SQLite already exposes this. sqlite3_next_stmt walks every statement on a connection, sqlite3_sql gives each one's text, and sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN counts runs, a run being counted at the first step after a reset. I'll add a small helper that collects the run counts of the statements whose text contains a substring, here "ORDER BY Argumento", into a multiset. A multiset because there can be two matching statements with equal counts, and their order in the walk is not something I want to depend on. With a and b open I expect {1, 1}. After closing a and opening c I expect {1, 2}: one statement ran twice, and there is no third entry.

I'm inferring that db->Handle() returns the raw sqlite3* and that closing leaves the statement on the connection rather than finalizing it; that needs a look in the fixture and the cache code. Matching by substring could also catch other statements with the same text, such as internal ones, but none should share this ORDER BY clause. The test file needs sqlite3.h, cstring for strstr, and set.